The translator module currently reads the program's configuration file to pick the catalogue language, so it depends on the INI reader and on the host system layer. Language loading should belong to the shared start-up unit. The translator should keep only the message catalogue and the IdiomaEspanhol flag.

Right now the translator file holds CarregarIdioma and its two CarregarIdiomaDe overloads. They read [Geral] "Lingua" from vrCFG.ini beside the executable, fall back to "Idioma" when that is empty, and set IdiomaEspanhol when the trimmed value is "10". To do this the translator has to include IniFile.h and call platform::ExecutableFolder. Its header also carries a forward declaration of IniFile just for these functions. That ties the text catalogue to configuration parsing. The real caller is start-up, which already includes the config and translator headers.

I'll move the three functions unchanged into the shared-units source and declare them in its header. That header now needs <string> and IniFile.h, since CarregarIdioma returns an IniFile by value. The shared-units source needs TextLines.h for Trim and host_system.h for ExecutableFolder. In the translator I drop the IniFile include and the declarations. I keep host_system.h and TextLines.h there, since the remaining code probably still uses them. I also change the comment on IdiomaEspanhol to point to the new place. Every caller of CarregarIdioma or CarregarIdiomaDe still needs a look, so that each includes the shared-units header. A test should check that "Lingua" wins over "Idioma", that the fallback happens only when "Lingua" is blank after trimming, and that only "10" selects Spanish.